Scatter can only run as a single local process, and a distributed mode is wanted in which tasks on other machines each write their share of the batches into a shared output directory. Three things block it today. Those tasks' files cannot be flushed by the coordinating process, so each file has to reach stable storage before it is renamed into place. Each task's leftover temporaries have to be findable afterwards. The coordinator also needs each indexed batch's chromosome order, with where each chromosome's records begin, so it can check and stitch the pieces together.

Outputs writes each batch through BatchFile::open into a temporary, then calls commit(settings_.durable) to rename it into place. save_index follows the same path for the .tbi/.csi file. Nothing fsyncs the file at the moment of the rename except whatever commit does under durable. A remote task's caller cannot flush those files afterwards. So I want an opt-in flush_each setting that fsyncs the batch file in save_oldest and the index file in save_index just before commit, and records a failure through fail() with IoError::os(errno) like the other errors there. I'm keeping it separate from durable rather than overloading it, because the local run's flush_outputs already flushes everything at the end.

For the temporaries, I'll add a temporary_tag string to OutputSettings and pass it into both BatchFile::open calls. BatchFile::open then has to accept the tag and put it into the temporary's name. I still need to check batch_file.hpp so that an empty tag gives the same names as today.

For the chromosome runs, record() already feeds order_ with each indexed span. Right after that I'll append to an optional runs vector. I push a new ChromRun when the vector is empty or the chrom changes, carrying the chrom, its first begin and the count of records indexed so far. After that I keep updating last_begin. A new records_indexed_ counter is incremented for every indexed record, so a run's ordinal is global across batches, not per batch. Since runs is a pointer into caller-owned storage, the same chrom split across two batches stays one run. Tests should pin down three things: runs across a batch boundary, the ordinals, and that fsync errors surface as batch failures with the right path.